The mask atlas resources/DiscMasks.jpg is now in the source tree, so the kaleidoscope should always draw, yet the tests still treat it as optional. They skip the picture checks and accept black frames whenever the atlas is absent. The daemon test for the selected hack should always copy the atlas into the temporary install and always check that the root window shows a symmetric kaleidoscope. A missing or broken atlas should then fail the test rather than pass quietly.

Today the daemon test for `SelectedHackDrawsAndLeavesNoProcessAfterDeactivation` asks `kaleidoscopeAvailable()` twice. The first time decides whether to copy `DiscMasks.jpg` from `resourcesPath()` into the fake prefix's `share/vantor/`. The second decides whether to poll `screenshot` of the root window with `IsSymmetricKaleidoscope` for up to 20 seconds; otherwise it prints a hand-made "[ SKIPPED ]" line. The atlas has landed, so I am removing that helper and its `SKIP_WITHOUT_KALEIDOSCOPE` macro from the shared test header. Both branches then collapse to the "available" path.

The copy into the temporary root is no longer just convenient, it is required. The program now falls back to the source tree's resources only when its executable sits under `VANTOR_BUILD_TREE`, and the hack here is a copy placed under the test's own root. That copy probably falls outside the build tree, so it has to find the atlas in its sibling `share/vantor`. Without the copy, frames would be black and the picture check would fail. Keeping the copy unconditional is therefore what makes this test mean something: the installed-style layout really is searched.

The rest of the test stays as it is. It still checks that the daemon passes `--root` and `XSCREENSAVER_WINDOW` to the hack, that exactly one hack process runs while the saver is active, and that none is left after `-deactivate`. On failure the message should carry both the screenshot error and the `IsSymmetricKaleidoscope` explanation, so a black or asymmetric frame is easy to diagnose.